When a picture is moved and it has a voice recording beside it, the picture can arrive at its target while the recording stays behind, or the recording can fail to follow after the picture has already gone. The two end up split, and shows lose the sound. A move should carry the recording along or not happen at all. The move should be refused up front when the recording cannot follow. Every failure should name the file and the reason. An existing recording at the target should be kept unless the picture there is being replaced.

Today the recording is handled by CarryVoiceFile, which takes a targetReplaced flag and a syncShowsAfterRename step, and a picture move calls it to bring the voice file along. As far as I can tell it runs once the picture has already moved, so when the voice file is read-only or a file of its name is in the way, the picture is gone and the recording is stranded. I would rather not bolt more checks onto that one call. A move needs three moments: decide before anything is touched, copy alongside the picture, and remove the source only after the picture has left. So I will split the work into PlanVoiceMove, CopyVoiceForMove and FinishVoiceMove around a small VoiceMove record, and CopyPictureFile can refuse the whole move when the plan carries a refusal, or when the target name is taken and no picture is being replaced there.

The plan returns nothing to carry in several cases: the picture type carries no voice, the target is empty, the voice path is not a regular file, or source and target are the same file. It counts a dangling symlink at the target as taken. It refuses when the source is read-only, because the source could not be removed later.

The copy checks the target again, since the plan may be stale. If the target is occupied and targetReplaced is false, it keeps that file and gives up. If targetReplaced is true, a directory, a read-only file or a failed trash attempt also stops it. The trash step goes through steps.sendToRecycleBin when a test supplies one, and otherwise through platform::MoveToTrash. SourceUnreadable and VerifyFailed each map to their own message, and every other failing CopyFileVerified status shares one message.

FinishVoiceMove syncs shows only after QFile::remove of the source succeeds, and otherwise reports the error. Tests should pin down these cases:
- the read-only refusal text;
- a taken target kept untouched when nothing is replaced;
- the injected trash hook being used when the picture there is replaced;
- shows not synced when removing the source fails.

The rest of the CopyPictureFile wiring still needs a look.